Several source files drift from the project's formatting conventions. In this file and the tests that accompany it, the include lists are in no particular order, with engine, printing and ui headers interleaved. A few long statements are also wrapped by hand at odd columns. As a result, diffs are noisy whenever someone touches these lines, and the files look different from the rest of the tree. The goal is for these files to match what the project's formatter produces: sorted includes and the formatter's own line wrapping. Behaviour must not change at all.

Right now the project headers in PrintRangeDialog's source sit in an arbitrary order. RunContext comes first, core headers follow, and then ui, engine, printing and ui again are mixed together. The RangeCombo call that builds codeRange_[i] is broken after its second argument. The rangeCombo boolean in eventFilter is split in the middle of its comparison chain. None of this is wrong for the compiler, but it is not what the formatter emits. So every later edit to these spots either fights the formatter or drags unrelated reflow into the change.

The simplest fix is to run the formatter over the file and accept its output, and to do the same across the companion files. That covers the desktop program test, the PrintRangeDialog test and the demo company test. I prefer this to reordering includes by hand in a way that only looks right. Include order only stays stable if it is whatever the tool sorts to. Within the first block, the tool orders paths alphabetically: core before engine, engine before printing, printing before ui. The own-header include stays on top by itself, and the Qt angle-bracket block stays separate below. Reordering must not break anything. That holds only if each header is self-contained, which is probably true but worth a quick build to confirm. The wrapping changes move text without changing tokens: the RangeCombo arguments and the four comparisons in rangeCombo stay exactly the same.

One oddity in the tests: the formatter turns the one-line DuringPrinting calls with a lambda argument into a form split across lines. It looks less tidy, but I will take the tool's output rather than add exceptions. Nothing new needs testing. The existing dialog and desktop tests should pass unchanged, and running the formatter in check mode over these files should report no differences.